Sampling inference on discrete networks has no upper bound on its work. A network with huge tables, or a large sample count, can run for a very long time before returning anything. Sampling runs should instead be refused up front when their estimated cost is far beyond a few seconds, the same way loopy propagation already is.

This header already caps the size of sample buffers with kMaxSampleBytes and the work of loopy propagation with kMaxLoopyWorkSteps, which it describes as some seconds at that limit. Sampling has no such cap. I want one more ceiling, counted before the first draw, and I'm setting it at 2^32 steps. Each sample touches every record of its part, so a record costs its outcomes, its parents and a fixed kSampleRecordSteps of overhead. Counting cells alone would miss what dominates in practice: once the tables a draw reads outgrow the caches, every draw waits on memory. So I'm adding kSampleCacheBytes (32 MiB) as the point where that starts, and up to kSampleMissSteps extra per draw past it. The cost depends on the total bytes read, not on any one table, and that is why it is modeled this way instead of as a flat per-cell rate.

The algorithms differ in which tables they read and what else they do. So the sampler setup gets a tables-read count, and an optional extra-steps hook, which backward sampling needs because it builds a parent row for every sample of an observed record. EPIS and AIS each get their own counters: one for the loopy passes, one for learning samples that read three tables. Tests should pin down two things: a run just past the ceiling is refused before any draw, and a small network still runs.